Some lines in the video encoding code and its rate test don't follow the project's formatting style. A switch puts case labels and returns on one line, and some long argument lists and initializer lists wrap at odd places. Bring these lines into line with the formatter's output so later edits produce clean, behaviour-free diffs.

The test's loop over codec cases packs three Case initializers onto its first line, and that line runs past the column limit the rest of the file respects. The formatter would put two cases per line, so the line should break after the RLE case. In the encoder, CompressorType writes each case label and its return on a single line. The formatter wants each return on its own line under its label. The AddPictureToHistogram call also wraps one argument earlier than it needs to.

All of this is whitespace only. The modes, names, codec types and arguments stay exactly the same, including the default falling back to kMpeg4CodecType. I'm re-wrapping the lines the way the formatter would rather than reordering or restructuring anything, so nothing new needs testing. The existing rate test still runs the same four modes at both sizes, and it should still build and pass unchanged.